The screen model currently turns each update straight into VT escape bytes through its `render_update` method. Every backend therefore gets terminal text, even one that would rather draw with console calls. The model should instead describe an update as plain data, and escape text should be produced separately. The libvterm fuzz target is the check that what reaches a real emulator matches the model cell for cell and colour for colour. It must keep covering the full path from the model to the bytes, so nothing slips through the split.

The fuzzer builds a `Screen`, applies fuzzed writes, positions and colours, and at each update step calls `screen.render_update(update)`. It feeds those bytes to libvterm and then compares every drawn cell and its fore- and background colour. Once the model hands out data through `take_update()` and the escape text comes from a separate `VtEncoder` in platform/vt.h, `render_update` is gone. The fuzzer then needs an encoder of its own.

I keep a single `VtEncoder` alive for the whole input rather than making one per update. The encoder probably remembers what it last sent, such as colour and cursor position, the way the tests' `render` helper takes the encoder "that sent everything before". A fresh encoder each time would test a different sequence than real backends send. Both update sites change: the one in the operation loop and the final flush before the last check. The header comment should now say the property covers the encoder too, since a bug in either half now shows up here.

I use `encode` instead of `encode_frame` with its capacity reservation. This keeps the target focused on the bytes, as the unit tests do. The `check` logic and the vterm setup stay as they are.